When none of the hosts a household knows answers a refresh, the refresh counts as failed right away. The other speakers the last topology listed are never tried, yet one of them may be where a known speaker went. Before a refresh counts as failed, those listed speakers should be asked too, so a moved speaker does not look like a lost household.

Today `readTopologyOf` asks only the given hosts in order, keeps `beyondLimit` as a local, and falls back to a topology subscription on "501". If every host fails, the refresh fails, even when the groups from the last topology name rooms on other hosts that would answer. I plan to move the asking loop into a helper that carries an outcome. That outcome records `noAnswer`, `servedNothing` and `beyondLimit` across both passes. Only when no host gave any answer do I ask the hosts from `groups_` that are not already in the list, in the order they first appear. A host that answers with a fault still counts as answering, so it does not start the second pass. The event fallback then covers both host sets. If the household goes away between awaits, the code must stop at once.

This breaks the live failure test. It takes hosts 1, 3 and 5 offline. The other three are probably listed in the topology, so they would now answer and the refresh would not fail. For the offline case, all six hosts have to go offline, and all six have to come back online afterwards. For fault cases, faulting only the odd hosts is still enough, because a fault is an answer and does not trigger the second pass. The refresh test should pin down the exact order in which the hosts are asked: the known hosts first, then the listed ones.